The main window class holds the console's per-session state as a loose scatter of flags and strings among unrelated members. These include the auto-decode, group, sequence, Japanese, auto-print and timer flags, the pending-Enter and new-request markers, the ready line-break flag, the station count, the status texts, the standby start time and the current fetch folder. Because they mix with window, layout and heartbeat bookkeeping, it is hard to see which values make up one console session and to reset or reason about them together. Gather these values into one coherent unit, with no change in behaviour.

Right now the view declares each of these as its own member: auto_mode, new_request, group_mode, auto_print, timer_run, sequence_mode, japanese_mode, enter_pressed, ready_line_break, station_count, status_text, saved_status_text, standby_start and current_url. Code such as normal_display, Form_Load, Form_Activate and check_version_at_start reads and writes them directly on the view. The ViewDriver that the tests use hands out references to them one by one. Mixed in with them are members that belong to other concerns: first_activation, update_requested, was_online, reports_changed, group_menu_count, probe_period, banner_ticks and the probe pointer. Nothing in the declaration says which values belong to the console session.

My plan is to move exactly the session values into a ConsoleSession struct, declared in mainwin/console_session.h, and give the view one member named session. I am leaving the heartbeat, banner and menu bookkeeping where it is. Those values are tied to the window's timers and widgets rather than to the decode session, and moving them would widen the change for no clarity gain. I considered wrapping each field in accessors on view. That would leave the list as scattered as before and add boilerplate. A plain aggregate keeps every use a mechanical rename to session.x.

Default values matter most here. The old members started false, empty or zero, and ConsoleSession needs the same in-class initialisers. Otherwise Form_Load, which sets auto_mode and new_request to true before anything else, and the other code paths would meet indeterminate values. Form_Activate still clears each field one at a time. I am keeping that as it is rather than assigning a fresh ConsoleSession. Form_Activate also clears update_requested and other fields that are not moving, and the current order of work, including standby_start being cleared a second time later, should stay exactly as it is. The lambda in check_version_at_start captures by reference and now reads session.enter_pressed. That still tracks the live value, because session is a member of the same object.

Every user has to move together. That means the display runner, the load and activate handlers, the version check, and anything else in the project that touches these names, so I will rebuild and let the compiler find stragglers. ViewDriver keeps its public accessor names and only retargets them, so the existing tests should run unchanged. Those tests should confirm that each driver accessor aliases the matching session field, for example by writing through auto_mode() and seeing the view behave the same way. They should also confirm that a freshly built view starts with every session field false, empty or zero, as before.